When a track is raised to a loudness target, its gain comes from a cached measurement. If that cache lies but still looks plausible, for example a loud track recorded as quiet with a low peak, the track is pushed far above full scale and clips. A raised track should never go past the true-peak ceiling, whatever the measurement said.

Today the rendering loop scales each sample by `factor`, derived from `segment.gainDb`, adds dither when the gain is nonzero, and passes the sum through `clamped`. That function only stops samples going past full scale. A plausible but wrong cache entry passes the plausibility check now applied on load. The check can only reject entries that audio could not have produced, so such an entry still yields a large positive gain, and the output clips hard against full scale. I bound the scaled sample to a limit before dither, and keep `clamped` afterwards. For a raised track the limit is `TruePeakCeilingDbtp` turned into sample units. For a lowered or unchanged track the limit is 32768, which leaves the old behaviour alone. Clamping the sample is not a true-peak limiter.

Since the gain was picked to put the true peak at the ceiling, a correct measurement never hits this limit, so honest tracks are untouched. Dither is added after the limit, so it can still nudge a sample past it by a fraction of a step. The test should forge a cache line saying -60 LUFS with a -62 peak for a 0.8-amplitude tone, then render it with Track loudness. It should check that the entry is believed, meaning `measured()` stays at 0, and that the output peak stays at or below the ceiling.